Clubs and spades look alike in black, and hearts and diamonds alike in red, on every deck, which makes suits easy to confuse at a glance. Players want a way to give each suit its own colour: clubs green and diamonds blue. It should be offered on the start-up dialog's deck page and from the command line as --four-colour, with the dialog showing what the command line asked for.

This file holds the start-up dialog's texts. The deck page has captions and descriptions for the three decks in kDeckOptions, and the keys section lists the command-line options --seed, --trace and --help. Nothing here names a four-colour choice yet. The dialog will draw a checkbox under the decks and needs a caption for it and a short description to go beside the preview. I am adding a caption and a description constant next to kDeckOptions rather than a fourth deck entry, because the choice applies to every deck and is not a deck of its own. The description has to agree with the GameOptions comment: clubs green, diamonds blue, on every deck.

The help text in kKeysSections also needs an entry for --four-colour. It should say that the dialog opens with "Four-colour suits" checked, since RunStartupDialog now takes that state as its starting value. The entry's quoted caption must match kFourColourCaption exactly. The dialog tests check that the box reaches GameOptions. Nothing tests these strings, so I keep them consistent by hand.